The packing benchmark measures pack, unpack and per-element throughput for each matrix and layout. It only ever runs whatever SIMD path the dispatcher picks for this machine. When a processor supports several paths, such as a scalar fallback and one or more vector instruction sets, there is no way to see how those paths compare on the same hardware. I want the benchmark to also time pack and unpack through every path the processor can run, for every block layout. The summary should report each result as a ratio to the same run's memcpy, so a slow or regressed path is easy to spot.

Today the benchmark registers, for each matrix, a memcpy baseline plus pack, unpack and per-element runs for every block layout. All of these go through the public packing entry points, which probably dispatch to the single best SIMD path. The custom ThroughputReporter collects gigabytes per second keyed by benchmark name. It prints tables relative to memcpy, and `find` returns 0 when a name is missing. The lower-priority paths are never exercised. A path that regresses or is slower than its fallback stays invisible as long as the dispatcher does not choose it.

To reach every path I go below the dispatcher into the kernel layer, through pack_kernels.hpp. There, `kernels::runnable_simd_paths()` lists the paths this CPU supports, and `kernels::pack`/`kernels::unpack` take an explicit `SimdPath` and a `PackJob`. I could add a dispatch override to the public API. That would mean changing library behaviour for a benchmark's sake, and calling the kernels directly avoids it. The cost is that I must build the `PackJob` myself, so I need to confirm the field order: layout, rows, columns, padded rows, padded columns, source row stride, and element size in bytes. I fill the padded extents with the real rows and columns and the stride with the column count. That is only correct when the shape needs no padding for any layout. So I restrict these runs to one matrix, `matrices.front()`, and document the assumption. I still need to check that this matrix's dimensions are multiples of every layout's block size, or the kernels will read or write out of bounds.

The new benchmark function, `move_through_path`, mirrors the existing per-matrix functions. It allocates aligned source and destination buffers of rows times columns elements and views them as bytes. Each iteration calls pack or unpack on the chosen path, followed by `ClobberMemory`. It reports bytes through `count_matrix_bytes`, the same way the others do, so the ratios are comparable. I instantiate it only for `float`. The front matrix is probably f32, but if that ever changes the element size in the job would mismatch the matrix name, so that is worth a look.

Registration loops over runnable paths, then layouts, then pack and unpack. Each name comes from `benchmark_name` with the path name prefixed to the way, such as "avx2 pack" and "avx2 unpack". This keeps names in the existing "matrix/way/layout" form, and the reporter can find them by rebuilding the same string. The path names must not contain slashes, or the naming would break.

In the reporter, after the existing tables, a new `print_paths` looks up the front matrix's memcpy speed. It returns early when that speed is zero, for example when a benchmark filter excluded memcpy, which avoids a division by zero. It then prints one row per layout with a pack and an unpack column for each path. A path result filtered out of the run shows as 0.000, which is acceptable.

To verify, I run the benchmark on a machine with several paths. Every runnable path should appear as a column pair, and the dispatcher-chosen path's ratios should roughly match the existing pack and unpack rows for the same matrix. A filtered run without memcpy should print no path table and not crash.